When the album folder is configured through PHOTO_ALBUM_DIR, the image picker ignores it. Its photo-library dialog still opens on the user's pictures folder, and it still checks availability against that folder. Coupons are saved to the configured album, though, so users can't pick what they just saved. Picking and saving should use the same folder.

Right now isPhotoLibraryAvailable checks that QStandardPaths' PicturesLocation exists. ImagePickerSheet::openPhotoLibrary opens its QFileDialog on that same location. CouponsViewController::photoAlbumFolder is different: it reads AppSettings' PHOTO_ALBUM_DIR first and falls back to PicturesLocation only when that value is empty. So the two sides drift apart as soon as the setting is used. I'll give ImagePickerExpansion a single photoLibraryFolder that holds that rule. Both isPhotoLibraryAvailable and the picker sheet will use it, and photoAlbumFolder will delegate to it. I'm not copying the AppSettings lookup into the picker, because a second copy would just drift again. With that, CouponsViewController no longer needs AppSettings or QStandardPaths, and the sheet no longer needs QStandardPaths. The header comment should also describe the folder as configurable.

An empty setting has to keep today's behaviour. A configured folder that doesn't exist makes the library unavailable, which is probably the right outcome. In the picker test, I'll point KETTLE_PHOTO_ALBUM_DIR at a temporary folder, which is probably how AppSettings maps the key, and clear it in TearDown. The test should assert that the dialog opens in that directory and select the file by its bare name, so it proves the starting folder is right.